The band study's per-corner dominant poles are only checked against other runs of our own code, never against an independent root finder. That means a systematic error in how the characteristic polynomial is built or solved would go unnoticed. I want a test that takes the bundled design at its optimum, alfa = 3.7, over the corners of a ±20 % band of all five values. It should compare each corner's dominant pole with an external reference (numpy's polynomial roots). It should also confirm that the summary's worst pole is the true maximum, that this pole sits near -1.9 and stays stable, and that all 33 plants count as stable.

RunBandStudy builds a set of plants from BandPlants and frozen coefficients, runs each one, and fills a PlantResult for every corner with poleRe and a hasModel flag. Summarize then reduces these to a worst pole and a count of stable plants. The existing tests compare the study with itself: corner plants against checked runs, and results across thread counts. None of them check the pole values against an outside reference. If the characteristic polynomial or its root solve were wrong, every internal comparison would still agree.

I will add a test that writes each plant's values, plus Ke, b1 and b2, to a temporary file. It prints them at precision 17 so the reference sees the same doubles the code used. It then pipes the file into a small Python script that prints one dominant real part per plant, using numpy roots, and reads those back with fscanf. Using numpy through popen keeps the reference truly independent. A reference root finder written in C++ inside the test would share the risk of the same algebraic mistakes. The script and a MODAL_TESTS_DIR define have to exist, so the test build needs that define. The new includes cover popen, unique_ptr with pclose as deleter, and the string stream.

On tolerance: the polynomial's coefficients span many decades, so numpy's roots are good only to about 1e-6. I compare with 1e-5 scaled by max(1, |expected|), which handles poles both near zero and large in magnitude. Each read is asserted so that a missing line from the script fails clearly and names the plant. I also assert hasModel before reading poleRe.

Beyond the per-plant check, the test should pin down three things. First, Summarize's poleRe equals exactly the maximum of the individual poles, since it is the same value and not an approximation. Second, that worst pole is near -1.9088 within 1e-4. Third, stable is 33, the full set of corner plants in this band. I probably need to confirm the 33 against the plant count that BandPlants produces for Band20(0).